In the sweep panel's chart, the window that decides which accuracy-level dashed lines appear near the curve is written as arithmetic inside the per-level check. It should read as a clear, once-defined band around the plotted range, with exactly the same levels drawn as today.

In SweepPanel::draw, the levels lambda walks each accuracy table. It skips any calc::AccuracyLevel whose threshold is below lo * 0.5 or above hi * 1.6 + 0.1, and draws a dashed QLineSeries for each remaining level. The band is recomputed for every entry, and the lambda is probably applied to more than one table. Its meaning is buried in the condition. I will compute the two bounds once, next to the uncertainty flag, as below and above. The lambda already captures by reference, so it just reads them. The other option is to leave the expression inline and add a comment, but named bounds document the intent better.

The comparisons stay strict, so a threshold exactly on either bound is still drawn, as it is now. This only holds if lo and hi do not change between where the bounds are computed and where the lambda runs, which I should confirm. The screenshot script now sweeps the pressure from 0,4 to 0,6. A narrower window like that is a good check that the same set of levels appears as before.